The hostile product page tests wait for the URL opener in a way that cannot work. Waiting for the opener's recorded calls sleeps without running the message loop, yet the Hub calls the opener from the message thread, once it handles the web helper's message. To get by, the tests carry long per-call time-outs and click each link up to three times. That hides the real cause and makes failures slow and unclear. Each link should be clicked once and checked for exactly one press and one handover, and waiting for opener calls should let the message thread run.

Today `clickOnce` clicks an element, pumps the message loop until `window.presses` reaches the expected count with a 20000 ms limit, and tries that up to three times. Its comment blames the engine for holding input back while the page's earlier navigation winds down. After each click the test calls `opener->waitForCalls` with 60000 ms, and the other tests in this file pass 30000 ms. `RecordingUrlOpener::waitForCalls` is built on `waitUntil`, which polls with `juce::Thread::sleep` and never runs the message loop.

That mismatch is probably the real cause. The Hub hands an address to the opener while it handles the helper's message, and that happens on the message thread. The test also runs on the message thread, so sleeping there stops the handover from happening at all. Anything that seemed to work did so only because earlier pumping, such as inside `clickOnce`, happened to process the message first. The retry loop and the big time-outs look like patches over this ordering problem, not proof that presses really get lost.

So I'll make `waitForCalls` pump instead of sleep. It will take only the count and use `pumpUntil` with its default time-out, and its comment will say why: the opener is called from the message thread. Per-call time-outs stop making sense once the wait lets the work get done, so every caller in this file loses its explicit timeout argument. Raising the sleep budget again would only hide the cause further. I could also pump inside the test before each wait, but that repeats the same knowledge at every call site and the next test would get it wrong again.

With waiting fixed, `clickOnce` goes back to one click and one `pumpUntil` on the press count, with the default time-out. I'll reword its comment to say that the page counts each press that reaches it and that the Hub hands the address over on the message thread. The check stays strict. Exactly one press per link is still required, and the expected counts stay 1 and 2. A lost click now fails the test instead of being tried again, and I want that to show. The diagnostic output on the first opener wait still reports attachment requests, the page's location and its ready state, so a failure stays explainable.

Other places change too. `waitUntil` has no caller left once the opener and the window manager's startup wait switch to `pumpUntil`, so I'll remove it. `pumpUntil` and `pumpFor` move out of the general support header into a small header of their own that the support header includes. That leaves every test with one way to wait, the one that runs the message loop. `WindowManager` waits for openbox's announcement with `pumpUntil`. I still need to check that each remaining caller really runs on the message thread, since `pumpUntil` is meant only for that thread.

The tests should pin down that one person's click on each link reaches the page exactly once and produces exactly one opener call, in order: the clicked attachment address and then the script.txt address. The window test still expects one handover per click and 19 and then 38 refused windows. The scheme test still expects one opener call and at least two refused navigations to the custom scheme. If any of these are flaky after the change, that points to real lost input and not to the waiting.